The number of TrackingConfidence and PointingSource values is written as a bare 3 and 4 wherever the wire names are looped over: in the checker's JSON reader, the pybind builder and the module's name lists. If someone adds an enum value and misses one of these spots, readers and writers silently fall out of step. The count should live in one place, next to the enumerations.

In this file, `confidence` and `source` call `named` with a hand-written 3 and 4. These counts bound the loop that matches a JSON string against `json::tracking_confidence_name` and `json::pointing_source_name`. The same literals also appear in the native builder's `confidence_named`/`source_named` and in the `TRACKING_CONFIDENCE_NAMES`/`POINTING_SOURCE_NAMES` module attributes. Nothing ties them to the enum definitions. I'll declare `tracking_confidence_count` and `pointing_source_count` as inline constexpr ints right after each enum in the header and use them at every call site. A count taken from the last enumerator plus one would also work, but it breaks quietly if the values ever stop being dense from 0.

While in the builder, I'll move its two helpers into the anonymous namespace and drop their declarations from its header. Before that, I still need to check that nothing outside that file calls them. A test should pin the exposed name lists to 3 and 4 entries and check that every name round-trips through the readers.